The command line takes only a bare "del" argument: there is no help, version, choice of config file, or dry run that shows what would be sent without sending it or deleting the list. The signing helpers' names should also read consistently beside the new command-line code.

Today CanonicalQuery stable-sorts the query parameters by name and joins them, and StructureUrl builds the request query through it. RequestUrl appends the base, "/?", the query and "&Signature=" plus the signature. The neighbouring helpers, such as unescape, stringToSign and createSign, are lowerCamel, so these two PascalCase names stand out. RequestUrl is also a problem in the caller, because it differs only in case from the requestUrl variable that holds its result. That gets harder to read once the caller grows a dry-run path that reports the size of requestUrl. So I am renaming them to canonicalQuery and signedUrl rather than renaming the variable. The new name says what the function returns, while the variable stays the thing that gets fetched.

This is a pure rename, and the behaviour must not move. Every caller has to follow: the main program's signing call, and probably a header declaration and any tests that name the old functions. A test should pin that signedUrl gives byte-identical output for fixed inputs. It should also check that canonicalQuery still orders names by byte and keeps equal names in their original order.